Stock photos only count as JPEG or PNG. Many phones save HEIC, so a HEIC photo named in a stock file's photos column is refused as "not a JPEG or PNG image". When a row has no photos column, the car's photos/<reference>/ folder is scanned by extension only. Any other file in it, such as a notes.txt, is skipped without a word, so the user never learns that something in the folder was not taken. HEIC photos should be accepted. A file in the folder that is not a photo should be reported by name.

Today FolderPhotos lists only files matching *.jpg, *.jpeg and *.png. That list is sorted by the collator and capped at kMaxPerCar. Checked then reads the first 8 bytes and accepts only a JPEG marker or the PNG signature. Two things follow. A HEIC is refused when the row names it and passed over when it sits in the folder. A stray file in the folder is ignored outright, not reported. The extension filter clashes with the comment in Checked, which says the name's extension tells nothing. It also hides mistakes.

I plan to list every file of the folder and let Checked judge each one by content. A non-photo then turns into a "n'est pas une photo" problem on its line, just like a named file that is not a photo. For the content test I will call the existing TPhotoReader::FormatOf and not extend the hand-written byte checks. HEIC identifies itself through its ftyp box, so Checked must read 12 bytes, not 8. Using the same check as the photo reader keeps both sides agreeing on what counts as a photo. The message becomes "n'est pas une photo JPEG, PNG ou HEIC", and the header comment must say HEIC too. Hidden files and a file manager's own files probably should not be named. Whether entryList with QDir::Files already leaves hidden files out needs a look. Counting every file also means non-photos now count toward kMaxPerCar.

The tests should pin the exact new wording for a named text file. They should also show that a notes.txt in a folder is named on the row's line while the real photos keep their name order. One of those photos is vue.png, which holds JPEG bytes, and it stays accepted because it is judged by content. A HEIC case would be worth adding too.